The golden renders cover only a handful of hand-written scenarios, so most of the factory programs are never checked. An engine change can alter how a shipped program sounds and no test notices. I want every factory program rendered as a golden scenario as well. Each should start from the settings a program change produces, and be named so a failure points at the program. Programs that freeze should hold real sound rather than silence. If a program sets a parameter the renders cannot reproduce, the renders should fail loudly instead of skipping that parameter.

Today the scenario table holds a fixed list of entries. Each has a name, sample rate, channel count, length, block size and two lambdas that build the first and second settings. `renderScenario` processes the input in blocks and switches from the first settings to the second at the midpoint. `scenarioCount` and `scenarioInfo` only know that table. The factory presets live elsewhere as lists of identifier/value pairs, and nothing feeds them through the engine here. So the shipped sounds have no regression guard. That matters now because the engine is getting per-block caching of settings and the grain cloud is being reworked, and both could shift a preset's output without touching any hand-written scenario.

I'll append the programs after the existing scenarios rather than writing a lambda per preset. The count becomes the table size plus `kNumFactoryPresets`, and any index past the table maps to a program number. Program entries all share one shape: 48 kHz, stereo, five seconds, blocks of 512. They need no per-entry configuration. Each is named "program-", its number, then its preset name, so a failing render identifies itself. Preset names may contain characters awkward in file names if the harness uses these names as paths; that still needs a look.

To turn a preset into `EngineSettings` I need a map from parameter identifier to record field. Three small tables of member pointers, split into float, int choice and bool switch fields, keep it in one place. A template setter walks a table and assigns through the member pointer. Switches use value > 0.5, matching a normalised toggle, and choices are cast to int. That cast truncates, which is fine only if the presets store whole numbers for choices; they probably do. If an identifier matches no table, I print the program number and the identifier to stderr and abort. A silently ignored parameter would make the golden render lie about the program. Anything not in the tables, tapeStop for instance, trips this if a preset ever sets it.

Freeze needs care. A program that freezes from the first sample captures nothing and renders silence. So the first half uses the program's settings with freeze forced off, and the second half uses the program exactly. For programs that don't freeze, both halves are identical, which is what a held program looks like.

`renderScenario` must then work from `scenarioInfo` for sample rate and channels instead of the table entry. Only then can both paths share the block loop. I decide first, second and block size up front, taking the table's values for ordinary scenarios and the program's otherwise. The existing scenarios' behaviour stays the same. The new includes cover stdio, stdlib, string_view and type_traits, and the preset header.

For testing, the new entries need references recorded from the engine as it stands before the caching and grain changes land, so those changes are compared against known-good output. Three things should be pinned down. Every program renders without tripping the unknown-identifier abort. Frozen programs are non-silent in their second half. The scenario count equals the table plus the preset count.